The analyzer's waterfall has no colour scale, so nobody can read a level off it. A scale should sit beside the level bars, line up with the waterfall's rows, and follow the bars and the level offset at once. The copied or saved picture should include it. The waterfall should also mark the rows where its picture jumps, such as a new file, a skipped position or a pause, so that adjacent rows are not read as continuous. While recording, the status should show progress and warn when disk space runs low. On short or high-density screens the settings controls should scroll rather than push the window off screen.

Today the level-bar panel is fixed at 46 pixels and holds the range and minimum scroll bars with their labels, plus the About label. The settings panel puts its splitter straight into its layout, so the window can never be shorter than all those controls need. On the recording side the status line says "Record to" and the file name and nothing more. The waterfall draws rows with nothing to show where one stretch of frames ends and an unrelated one begins.

For the legend I want a TSpektroLegend widget inside PnlRangeMin, to the right of SBMin. Its colour bar has to span exactly the waterfall's rows, which is the WaveBox, not the whole spectrogram. Because the waterfall's height changes when the splitter moves or the progress bar changes, I install event filters on Spektro and its WaveBox and let PlaceLegend re-align on their resize. UpdateLegend runs whenever the bars or the level offset change, so ZMin, ZMax and the tick labels match the range tooltip. The legend widens the panel. To keep the plot and waterfall at their designed widths in a default-size window, LegendExtraWidth reports how much wider the window must be. I name the designed width HistoControlPanelWidth rather than leaving a bare 46, so that code and tests measure the extra against the same value. DisplayPicture builds the copied and saved image from plot, waterfall and legend, because a grab of one widget would leave the scale out.

The settings panel gets a QScrollArea around Splitter1. The area is widget-resizable, so the controls still fill the panel when there is room and scroll when there is not, and horizontal scrolling is off. FitSettingsPanel then has to leave room for the vertical bar when it shows. An event filter on that bar lets me refit when it appears or disappears. Simply lowering minimum heights would cut controls off, which is why I scroll instead.

For the jump marks I keep the state of each row in a quillex::TJumpTracker, in a new RowJumps header. Each row's state comes from WaterfallRowState. It combines a PlaybackFileId that is bumped on every load, so reloading the same name still counts as new. It also combines PlaybackRecord, the reader's position minus one after a whole frame, and FrameTime from the clock. A mark belongs where the file changes, the record index skips, or time leaps. Steady frames at the fast-scan pace of 50 per second must add no mark. An edge case is a partial read: PlaybackRecord must not move on it.

Recording progress runs on RecordStatusTimer, renewed once a second. RecordStart is taken at the first written frame rather than at the button press, so the rate and duration are not skewed by setup. RecordFrames counts frames, and DiskSpaceWarned keeps the low-space warning from repeating every second. Free space goes through FreeDiskBytes, a std::function that defaults to DefaultFreeDiskBytes over QStorageInfo and returns -1 when unknown. Tests can substitute a fake. An unknown value must not trigger the warning.

Tests should pin down the following. The legend bar's top and bottom match the WaveBox, including after the waterfall gets lower. The legend lies inside PnlRangeMin and right of SBMin, while SBMin keeps its geometry. The panel grows by a positive extra and the window reaches at least 880 plus that extra. Histo and Spektro share left and right edges. Legend ticks agree with the range tooltip and shift with the level offset. For jumps, tests should check that steady frames add no marks and that loads, seeks and pauses each add one. For recording, they should check the status text over the test clock and a single disk warning.